Check-out marks are about to be made durable through a group journal rather than a full rewrite of Groups.zelt. This test's helper that reports who holds a file reads Groups.zelt alone, so it would miss journaled marks. It should see what the server's next start would see.

Today holderOnDisk builds a GroupTable and calls load on the groups path from server::ServerPaths::under(serverDir()). It then scans group 0's file entries for the path with checkedOut set to 1. Once marks go to the group journal first, Groups.zelt by itself can be stale. A check-out the server has already answered may exist only in the journal, so this helper would report "" where the server would report a holder. I don't want to copy the journal format into the test. The store should expose how a start reads the groups: the table with its journal applied. I'll call server::Store::readGroups, which returns an owning pointer, and bind a const reference to keep the loop as it is. That needs the store.h include. The other fixtures that load Groups.zelt directly, such as groupsOnDisk, the crash test and the other holderOnDisk, need the same switch.

Edge cases: the helper still returns "" when nobody holds the path. An entry whose checkedOut mark was cleared by a later journaled void must read as free. The helper's comment should say "the disk" rather than Groups.zelt. The tests should pin down that a held or released mark shows up on disk right after the server answers, even before any full save of the table.